When a chat page's shared file is being downloaded and the user closes that page before the reply arrives, the file is silently dropped. The user asked for it, so it should still be saved and the save confirmed. Only a program that is shutting down should drop it.

Today SaveSharedFile takes a QPointer to the page and calls root->Ondownloadfile, which waits for the reply. If the page was destroyed during that wait, it returns at once. That guard is broader than it needs to be. Per the comment I'm adding, nothing after the call touches the page: the rest works from info, reply and the chosen target path. So a page closed while the call waits has no reason to cancel a save the user already asked for. The one case where giving up silently is right is when the whole program is quitting. I'll narrow the early return to that case by also checking RemoteCallGuard::isQuitting(). I'm not dropping the guard entirely, because during shutdown writing files and showing boxes would be wrong.

I should confirm that the code after the guard really never dereferences this, including the message box parent. The test should hold the Download reply, click the window-close part of the tab control while it waits, and then check four things: no pages are left, the target file holds the content, the "saved" box appears once, and Download is requested exactly once.